When the main window closes, it saves the program settings to Fabricor.xml. If that save fails, nothing tells the user. A disk that fills up partway through the write can also leave the file truncated or corrupt, so the user loses settings that were fine before. The window should still close. It should show an error naming the file and the reason. Whatever was on disk before must stay exactly as it was. This matters because a half-written settings file loses the user's device address and other choices the next time the program starts.

Today, closing the window writes the settings and says nothing when the write fails. The existing test that puts a folder where Fabricor.xml should go expects no message at all. It only checks that the window closes. The silence is one problem. The other is probably that the file is opened in place and truncated before the new content goes in. A write that stops at the first byte or halfway through then destroys the previous settings. I don't want to patch this only for settings: the device images written by the update step have the same weakness.

So the save should go to a temporary file in the same folder and replace Fabricor.xml only once the whole content is written and flushed. Any failure should come back as a path plus a reason, which the close path turns into "Error! The program settings cannot be saved: " with the native path, ": " and the reason. I prefer this to making a backup and restoring it after a failure. A restore can fail on the same full disk, and the file would sit broken in between. The window still closes on failure. Refusing to close would trap the user on a disk they can't free from inside the program. The temporary file must also not be left behind after a failure.

The tests need to pin down three things. The folder case now reports ": Is a directory". A full disk at the first byte, and again in the middle at 150 bytes, gives exactly one error and a closed window. And the file reads back byte for byte as the old settings, which must be longer than twice the limit so the middle case really cuts the write short. The full disk is simulated by running the close under a file-size limit. The expected reason comes from a helper, because the wording of "file too large" differs between systems.